An HTML catalogue export is coming, and its page in the browser needs a search that behaves like the program's quick find. Today the cases for "what typed words find what stored text" are split up. Some are hard-coded as a pipe-separated string in the find-text tests, and more sit as inline rows in the works test. Nothing can share them with the page's tests. I want one table of typed/stored/found rows that both sides are tested against, so the two searches cannot drift apart.

TestWorks::catalogueSpellings currently ends with a local lambda, finds. It runs findableText on the stored text and checks that every word from findWords(typed) is contained in it. A loop then runs it over rows such as "K.550 / ト短調 KV 550" and "dvorak / Dvořák", and two QVERIFY(!finds(...)) lines keep "K.55" and "Op.18-5" from matching. Separately, TestFindText::typedFindsStored walks a pipe-joined string through normalizedForFind and compares the result to a bit string. That covers width, case, kana, spaces and dots, ヴ, and the cases that must stay apart.

I'll move all of these into one TSV with a typed/stored/found header. typedFindsStored reads it through readTsv from a FINDROWS path and applies the lambda's rule with the old test's empty check added: found only if there are words and every word is in the findable text. Each row then asserts the expected 1 or 0. The catalogue-number and accent rows, including the negative K.55 and Op.18-5 cases, go into that table. The block in catalogueSpellings becomes a single comment pointing to tst_findtext, which avoids keeping two copies of the same matching rule in two tests. The number(...).key() checks above it stay where they are.

The test should pin the header exactly, require each row to have three fields, and set a floor of at least 40 rows so that a truncated or missing file cannot pass silently. The build still needs to define FINDROWS and provide readTsv. The HTML page's own test probably reads the same file.